Several benchmark files each carry their own copy of the same timed loops: a bare expat pass over a score, and a full indexing parse that drops the tree. Each copy also sets bytes processed and reports errors. The copies can drift apart, so their numbers may stop being comparable. These loops should be defined once and shared.

In this file, BM_BareExpat loops over score() calling xmlbench::bareExpatPass, skips with "expat refused the score" on failure, and sets bytes processed from iterations times text size. BM_FullParse loops over XMLHash::parse, checks that the root is Kind::element, and calls DoNotOptimize. The tree benchmark file has the same two loops, plus a chunked expat variant that passes state.range(0) as the piece size. Rather than keep patching parallel copies, I'll put the loops in a shared timed_loops.hpp as xmlbench::timeBareExpatPasses (with an optional piece size) and xmlbench::timeFullParses. Both will keep the same error messages and byte accounting so results stay comparable with earlier runs. This file then includes that header instead of bare_expat.hpp.

The same header will also get a haveFileText helper for the "set ENV to a MusicXML file" skip, which the other benchmark files duplicate. A test run should confirm that bytes/sec still matches, that a parse failure still skips, and that the chunked variant still honours its Arg.